When the server refuses the password, the `watch` command stays running and keeps reporting that it is watching for new mail, even though no sign-in will be attempted again. It should stop, print why, and exit with a failure status so scripts and users notice.

Today `watch` starts live updates and then waits only for the `Interrupt::requested` signal. After that it stops the live controller, waits for in-flight syncs, extraction and launched jobs to drain, and returns 0. Live updates now stop on their own when the sign-in is refused. The live controller emits `failed` and keeps the status in `failure()`. `watch` knows nothing of this, so it would hang until Ctrl-C and then report success. I connect `LiveController::failed` to `Interrupt::requested`. That way the existing await and shutdown path does all the work and I need no second wait. The refusal could also happen before the await begins, so I check `failure()` next to `isRequested()` before awaiting.

After the usual drain, if `failure()` is set I print its text with `printError` and return 1. A normal interrupt still returns 0. A test should run `watch` against a proxy that refuses the login. It should check that the process exits on its own with status 1 and prints the refusal.